The test temp-folder helper can only make its folder under the system temp directory with a fixed name. It assigns whatever mkdtemp returns, even a null pointer on failure, and always tries to remove it. The copy benchmark needs a folder in a directory the user picks, on the disk being measured, and needs to see when that folder could not be made.

Today TTempFolder builds a template under std::filesystem::temp_directory_path() with a hard-coded "vidlark-test-XXXXXX" name. It assigns mkdtemp's result straight to path_, and the destructor calls remove_all on it. When mkdtemp fails it returns a null pointer, and building a path from that is not defined behaviour I want to rely on. The benchmark now wants to reuse this class. It takes a folder argument and must place its work there, so a fixed base does not fit.

I'm giving the constructor a base and a prefix, both defaulted to the current values, so existing tests keep their behaviour. I'm marking it explicit, since it can now be called with one argument. On success path_ takes the filled-in template. On failure path_ stays empty, and callers can check that. The destructor skips remove_all for an empty path, so a failed folder never turns into a removal attempt. Tests should pin down three things: a folder created under a given base is gone after destruction; a base that does not exist leaves the path empty; and the default constructor still works.